When a video frame's packets add up to more than the depacketizer's size bound, the depacketizer drops the frame and marks it oversized. The video track handler still passes the resulting empty frame to the decoder as if it were a real frame. Nothing is logged and no key frame is requested, so the picture stays broken and the cause goes unseen. Oversized frames should be dropped before decoding, reported once, and followed by a key-frame request that a misbehaving sender cannot trigger more than once a second.

Today the onFrame callback in attachVideo wraps every frame in an EncodedFrame and hands it to videoSink. It passes along the frame's data, timestamp, damaged flag and the current time. FrameInfo now carries an oversized flag, meaning the data is empty and the frame was never assembled. Forwarding it would feed the decoder an empty frame. I plan to read the clock once, check the oversized flag, and route oversized frames to a new dropOversizedFrame helper instead of the sink. Every frame after the dropped one depends on it, so the right recovery is to ask for a key frame.

The callback may run on the transport's thread, so I want a lock-free throttle: an atomic nanosecond timestamp that starts at an INT64_MIN sentinel. The sentinel also marks the first occurrence, which is when I log the limit using RtpDepacketizer::maxFrameBytes. A request goes out only if no request has been made yet or at least a second has passed. compare_exchange_strong ensures that only one concurrent caller wins. Tests should cover three things: a lone oversized frame never reaches the sink, it logs once, and a burst of oversized frames produces one key-frame request per second.